Installing one file entry currently depends on hidden global state. A caller that wants to personalize the new file, or to log the copy under a particular section and pass, has to set process-wide variables before the call and remember to clear them afterwards. If that reset is forgotten, or two installations overlap, the wrong finisher or the wrong log record is applied without any sign of it. The file-install and language-install entry points should take the finishing step and the log location directly from their caller. That makes each call self-contained and lets tests drive it without touching globals.

At present InstallEntry reads the global PendingFinisher for the log's personalized flag. ExtractMember probably reads the same global to run the finisher on the temporary file. LoggedAction fills the action's pass and section from the globals LogPass and LogSectionName. The tests show the problem: they assign PendingFinisher before calling Install and reset it to {} afterwards. InstallLanguageEntryTarget receives a void* context that is not used.

I will replace the two log globals with a small LogContext struct holding the section name and pass, and change LoggedAction to take one. PendingFinisher goes away. InstallEntry gains a finisher and a log parameter. It uses finisher.personalizes for the personalized flag and passes the finisher on to ExtractMember, whose signature changes to match. InstallFileEntry forwards both arguments. InstallLanguageEntry takes only a log and passes an empty finisher ({}): language files are never personalized, and that was probably already the case whenever the global happened to be clear. InstallLanguageEntryTarget already has a context pointer, so I will use it to carry the LogContext rather than add a further parameter to the InstallLanguageFiles callback shape. That means every caller of InstallLanguageFiles must now pass a real LogContext and not null. Those call sites, and anything else that set LogPass, LogSectionName or PendingFinisher, still need a look and must be converted.

The tests need to pin down three things. First, a finisher given as an argument still runs on the temporary file before the rename. Second, a failing finisher leaves the old file and no temporary file behind. Third, the language entry target works when it receives a LogContext through its context pointer. The test fixture's Install helper takes an optional finisher defaulting to {} and passes {"", 0} as the log.